Several things about the stamp loop go wrong in practice. A signal other than Ctrl+C, SIGTERM or SIGHUP, such as a user, timer or real-time signal, can still end the program in the middle of a tick and leave the nine scripts with different stamps. A tick that fails leaves interrupts held, so Ctrl+C stops working while the failure report waits on a full pipe. Two copies of the program running in one folder can interleave their rewrites and leave a script cut short or padded with zero bytes. A failure report also names the wrong executable after a package upgrade replaces, renames or deletes the running file. On Windows, the name comes out cut short when the path is longer than MAX_PATH. All of this should be fixed.

Today InterruptSignals builds a set of just SIGINT, SIGTERM and SIGHUP, and HoldInterrupts and ReleaseInterrupts block and unblock that set around each tick in UpdateForever. So any other signal whose default action ends or stops the process still lands mid-tick: SIGUSR1, SIGALRM, the real-time ones, and the terminal stop signals. The pairing is also manual. If WriteScript throws, ReleaseInterrupts is never reached, and the set stays blocked while the failure report is written. That report can block on a full pipe, and then Ctrl+C does nothing.

For the set, I start from sigfillset and take out only what must stay free. SIGQUIT stays free on purpose, as the way out of a tick stuck on a hung file system. The faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) must act at once. SIGKILL and SIGSTOP cannot be blocked anyway. Listing more signals one by one would always miss some, especially the real-time range. For the pairing, I turn the two calls into an InterruptHold guard whose constructor blocks and destructor unblocks, and I put a tick into its own RunTick function. That way a thrown error unwinds through the destructor before the report runs. The Windows file gets the same class around its critical section. The benchmark's tick and the raw copy of the signal set must change to match.

The lost rewrites come from how OpenForRewrite works: open without O_TRUNC, write, then ftruncate. Two processes doing this with contents of different lengths can leave either a short file or one padded with zeros. I take an exclusive flock right after open, retrying on EINTR. The lock ends with the close, so no unlock is needed. I build the File before locking so the descriptor is already owned. I ignore a failed flock (ENOLCK, EOPNOTSUPP and the like) rather than raising it, because a file system without locks should still get its scripts written. The header comment on OpenForRewrite should say that other writers wait. The raw tick path should lock as well, though it treats a failed flock as a failed tick.

ExecutableName currently reads /proc/self/exe each time it is called, which usually means at report time, after an upgrade may have swapped or deleted the file. If the file is gone, the kernel appends " (deleted)". I make the name a function-local static, strip that suffix when the path is longer than it, and call ExecutableName once from InitProcess so it is fixed at start. On Windows, GetModuleFileNameA truncates at the buffer size and returns the buffer size when it does so. There I grow a string, doubling it until the returned length is below the size.

I'm also replacing ClassifyError with a [[noreturn]] RaiseError that looks up the table and throws EInOutError with both the kind and the code. The throw sites here and in the Windows file then go through it. platform.h stops including errors.h and pulls ClockReading from clock_reading.h, so this file includes errors.h itself. The EInOutError constructor taking a kind and a code probably needs a matching change in errors.h, and that still needs a look. kStdoutNotOpen moves into platform.h.

Tests should pin down several things. Sending SIGUSR1 or SIGALRM during a tick must still leave all nine scripts with one stamp. After a tick that throws, a pending SIGINT must take effect. Two processes rewriting one script with different lengths must always leave exactly one complete content. The executable name must stay unchanged, without " (deleted)", after the binary is renamed or removed while running. RaiseError must carry the right kind and the raw code, including kOther for unknown codes.